Identity files (SOUL.md, IDENTITY.md, USER.md), MEMORY.md and skill files are read and passed on byte for byte. When someone saves one of them in another encoding, such as a Windows code page or UTF-16 with a byte-order mark, bytes that are not UTF-8 reach the prompt and the host's JSON events. That can break the turn or garble the text. These files should be read as text instead. UTF-8 stays as it is, a byte-order mark is honoured, and anything else is taken as Windows-1252. The model should then see readable text, and every event should stay valid UTF-8 JSON.

Today `read_identity_file` hands back the file's bytes untouched. The existing `IdentityFile` test fixes that behaviour: it writes "a\r\nb\xff" and expects exactly that back. The stray 0xFF then travels into the first turn's user message, and the memory text and skill descriptions travel the same way. Once it reaches a JSON request body or an event sent to the host, it is invalid UTF-8. Serialization probably throws there, or the host gets something it cannot parse. The files are written by people in whatever editor they have, so this is an input problem and not a rare corruption case.

I want a single rule for all outside text, kept in the shared text-encoding code so that every reader uses the same one. If the text is valid UTF-8, it passes through as it is. Otherwise the whole text is read as Windows-1252. I convert the whole text, not byte by byte, because mixing the two readings inside one string gives output that matches neither encoding. Windows-1252 is chosen over U+FFFD replacement because it keeps every byte's meaning in the most likely source encoding and loses nothing. Files also need one extra step before that rule: a byte-order mark decides first. A UTF-16 file with its mark should decode properly, and the text after a UTF-8 mark still gets the validity check. So I use `DecodeDocumentText` for files. `Utf8OrWindows1252` applies the same rule but ignores marks, and it stays for text that arrives over the wire.

Line endings are left alone. The rewritten test keeps "\r\n" and only expects 0xFF to become "\xC3\xBF". I add a second case to the same test: IDENTITY.md holding FF FE followed by "h\0i\0" must read back as "hi". After that I remove the file, because the test later creates a directory named IDENTITY.md to check that a non-file yields an empty string, and the file would be in the way. The missing-file and directory cases must still return "".

Beyond `read_identity_file`, the same decoding has to apply wherever these files enter a turn. That covers MEMORY.md in the system prompt, SKILL.md's front matter (the description goes into the `Skill` tool's description) and its body (returned as the tool result). MCP tool lists and results that are not UTF-8 need the same treatment, and so does the older library's prompt builder. Those readers still need a look. Their tests are written alongside this one and use a shared set of non-UTF-8 sample texts, each with a name, raw bytes and the expected decoded text.

The new end-to-end test loops over those samples. It writes SOUL.md, IDENTITY.md, USER.md and MEMORY.md, each holding "name: " followed by the sample bytes. It also writes a skills list with one skill, "odd", whose SKILL.md carries the bytes in both the description and the body. It then runs a scripted turn: the model first calls `Skill` with "odd", then answers "ok". The checks are that the turn completes with the text "ok" and that exactly two model requests go out. In the first request, the system message must contain MEMORY.md's decoded line, the last user message must contain each identity file's decoded line, and the `Skill` tool's description must contain "<description>Skill " plus the decoded text.

Finally, every recorded event must be valid UTF-8 and parse as JSON. The `agent.tool_result` for call "c1" must carry "Body " plus the decoded text. The context must free cleanly after each round, so nothing decoded halfway leaves state behind.